Several source files each carry their own small copy of the same helpers: ASCII case-insensitive suffix and equality checks, and reading a fixed-size, NUL-padded text field. The copies drift in style and behaviour. The module scanner should use one shared version of each, so fixes happen in one place.

In the module scan code, HasModuleExtension checks the last four bytes by hand. It compares the dot exactly and ORs 0x20 into the other three bytes to fold case against "kst". FieldView is a local template that stops a fixed char array at its first NUL, or takes all N bytes when there is none. The tool's show command, the settings reader and the catalogue code each have their own versions of these helpers. The core headers now have shared ones, so I will call EndsWithIgnoringAsciiCase(name, ".kst") and drop FieldView. I will include the case and fixed-text headers, and the current FieldView callers will probably switch to the shared fixed-text view.

Behaviour has to stay the same. Names shorter than four bytes must still fail. Only ASCII letters fold, so mixed-case ".KsT" still matches. A field with no NUL yields all N bytes, and an embedded NUL cuts the text there. Tests should cover short names, mixed-case and wrong extensions, a field filled to full width, and a field that is NUL-padded.